The match screen's controls have opaque names such as tb, ta, toran, cf, aufg, cok, weiter and ab. Because of this, tests and code that read the scoreboard or chance box are hard to follow. They should be renamed to say what each control shows, for example the own score.

In this test the bicycle-kick check asserts the player's side of the scoreboard through t.m.tb.caption(), expecting "1" after a goal and "0" otherwise. The name tb says nothing about what the label holds. The same holds across the match screen: ta is the opponent's score, toran the chance outcome, cf the side with the chance, aufg the line-up status, cok and weiter the decide and resume buttons. The half-time screen's ab is its home goals. I'm renaming the members themselves rather than adding aliases, so there's one name to read and nothing to keep in sync. Behaviour doesn't change. The expected captions stay exactly as they are.

Every test that touches these members has to follow. That includes the tournament booking, pass-or-run, chance situations, match screen and tournament match tests. The screen class and the code that sets these captions need the same rename. Label2 indices and the tb array on the tournament screen are left as they are for now. A compiling build with all existing expectations still passing is the check here.